When a conversion output, such as a CSV sheet, is open in Excel on Windows, the batch stops at that output and only a general failure is reported. Users can't tell that the problem is the other program. The tool should name the held file, in the user's language, and say to close it there and convert again.

Today failureOf maps a Windows error code to an OpenFailure. Only the resource-shortage codes (ERROR_TOO_MANY_OPEN_FILES, the memory codes, ERROR_NO_SYSTEM_RESOURCES) become kShortOfResources. The rest, ERROR_SHARING_VIOLATION included, probably fall through as a plain refusal, so nothing further up can tell "Excel has it open" apart from "missing or not allowed". I add a kHeldElsewhere value to the enum. I check ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION before the shortage test, because a file held by another program is neither a shortage nor a defect in the file. Retrying it like a shortage would just spin until the user acts.

Above this, the item code has to find which of the hex, csv or chk outputs failed this way and record its path in the batch result. The CLI and the dialog then print a localized hint naming that file. Tests should cover the dialog message, and the CLI stderr in both English and Japanese for an output held open for readers only.